When --port is given as a number, the tool should reach the same device that the desktop program's settings map that number to, not a fixed guess. The help text must say this. It must also list an unreadable settings file as a cause of exit code 1.

usageText today describes --port as COMn, a port number from 1 to 255, or a device path. Nothing says how a bare number becomes a device. Users who set up their sensors with the desktop program expect "3" to mean the port that program calls 3. If the tool resolves numbers some other way, the wrong serial device can open without any warning. The fix belongs in the port-resolution code: it should look up the number in the desktop program's settings. This help text then has to explain that in one short indented line under the --port option.

Reading that settings file adds a new way to fail, and it fits exit code 1 next to the cases where the port cannot be opened or the sensor does not answer. I'd rather not add a new exit code, since that could break scripts that check the result. I still need to confirm that COMn names and device paths skip the lookup. I also need to confirm that a missing file and an unreadable one are handled the same way. Tests should cover a number that maps through a sample settings file and exit 1 when that file cannot be read.